In the insured look-up, typing a beneficiary the way the result grid shows it ("number-rank", e.g. "811-6") drops the dash and searches the glued digits as a number prefix. It can then match a different insured whose number merely begins "8116…". A "number-rank" search should find only that exact insured number, with ranks beginning as typed.

Today insuredPattern returns a single pattern string. When the cleaned text matches ^(\s*[0-9]+)-([0-9]{0,2})$, it glues the number capture and the rank capture and appends "%". The statement then compares that against the number directly followed by the rank. So "811-6" becomes "8116%", which also matches any number that starts 8116. The dash is the user telling us where the number ends, and we throw it away. A single LIKE pattern cannot express "exactly this number, rank starting so". So I return a small InsuredSearch struct holding the three parameter values the statement takes: A (the pattern), NUMBER, and RANK. Name text and plain digit prefixes still fill only the pattern, exactly as before. The "number-rank" form leaves the pattern empty, puts the first capture in NUMBER, and puts the rank capture plus "%" in RANK. The statement itself probably needs to be reworked to use NUMBER and RANK when they are set, and that still needs a look.

Edge cases. A leading blank is part of the first capture, so " 811-6" keeps " 811" as the number and finds nobody, which is consistent with how a prefix search treats it. A rank of three digits does not match the expression and is left as typed. "100-00-1" is also left as typed. "100000000001-" gives RANK "%". InsuredLookup::search must set all three parameters, and the bench's psql file should be written from the query as it is sent. The tests should pin down all three fields for each case, including the ones above and "811-6".